Setting a file's modification time picks its code path from whether the target is Windows. A build without POSIX path support on a non-Windows system therefore reaches the POSIX branch and either fails to compile or misbehaves. The choice should follow the same POSIX-paths setting the rest of the I/O code now uses, so a portable build works.

Today setModificationTime chooses between two implementations with an ifdef on Q_OS_WIN. On Windows it opens the file through QFile for read-write, existing only. Everywhere else it includes fcntl.h and uses the native POSIX route. The neighbouring I/O code (native path helpers, folder swapping, folder walking) is moving to a shared Platform header. Those files switch on TOVREL_POSIX_PATHS or TOVREL_HAS_POSIX rather than on the operating system. That way a portable build on a Unix-like host can avoid POSIX calls. This file would be the odd one out, still assuming every non-Windows build has POSIX paths.

The fix is to include io/Platform.h and test !TOVREL_POSIX_PATHS in both places where Q_OS_WIN was tested: the header selection and the function body. I am not introducing a third branch. The QFile route already works without POSIX, so it becomes the portable fallback. The invalid-time check stays ahead of either branch. A test should set and read back a modification time in both build configurations, if both can be built. It should also check that an invalid QDateTime still returns "no valid time".